Two things in the test-bench label job need to change. First, the layout's usage counter goes up once for every label printed, so a three-label job counts three uses. It should count one use per job within a minute, and the summary the job returns should show the counter as read after that use. Second, a one-label job should not have to wait for the printer port from the moment it starts. It should take the port only while its own label's bytes go out, and those bytes must never land in the middle of another job's labels.

The existing test for a three-label job on layout 301 expects `usos(301)` to be 3, and the `usos` field of `resumo` to be 3 as well. So today every printed label bumps the counter. What I want is one use per job inside a minute. That is probably also cheaper, because parallel jobs on the same layout would no longer all write that row once per label. I'll change the expectation to 1 and note in comments that the summary value is read again after the use, so the count comes from the database and not from a stale copy. How "within a minute" gets enforced belongs in the job code and still needs a look there. The test only pins down the single-job case.

The port side is harder. The test TwoPortJobsStartedTogetherDoNotInterleave already shows that two multi-label jobs on one port come out as AAAABBBB. That ordering must keep holding: a job with several labels still keeps the port across all of them. For a one-label job, though, holding the port from the start of the job is wasteful. It only needs the port while its single label is sent. Its queries and preparation can run before that, so any wait should happen at the point of sending, not at the start of the job.

The risk is mixing. A one-label job whose query returns several rows sends several chunks, and those chunks have to go out together. They must also never slip in between the labels of a job that currently holds the port. So the lock for a one-label job has to cover exactly its own send, and has to honour a longer job's hold.

For the new test I'll use three layouts. Layout 351 is printed three times as job A. Layouts 352 and 353 each have a query over `generate_series(1, 3)` and are printed once, as jobs B and C. Each row is padded with about 200000 bytes, so a write cannot finish in one go and any interleaving would actually show up. The sink runs in `HoldFirst` mode, so I can start A, wait until its first label is held, start B and C, then release. Each job gets its own `dataBaseName`, so they don't share a connection.

I'll wait for nine jobs and read the first byte of each. The result must be AAABBBCCC or AAACCCBBB. B and C may finish in either order, but A's three labels stay together and each one-label job's three rows stay together. The assertion message prints the actual order so a failure is readable.